The header comment for the window content class hard-codes layout numbers: the 500 × 700 window size and the 20 spacing between column children. These figures duplicate values that live elsewhere and will drift out of date. The comment should describe the layout without restating them.

The class comment says the window content is "fixed at 500 × 700" and that the column has "20 between its children". Those are concrete values that probably live as constants in the layout code. Comments that repeat them go stale silently as soon as someone tunes the size or spacing, and a reader then trusts the wrong number. The alternative of keeping the numbers and updating them whenever they change relies on discipline nobody enforces. So I'll state only what matters conceptually: the size is fixed and the spacing is fixed. I'll leave the actual values to the code.

The rest of the description stays as it is. That covers the ownership of window state, the stateless children, the child order, and the Tab order. I only reflow the affected sentence. This is comment-only, so there is no behavior to test. It's worth grepping other comments for the same literals, since they may have copied these values too.